The DHCP and proxy DHCP code passes bare numbers to LogLine as the verbosity of each message: 0, 1, 2, 5 and 12. Nobody can tell from a call what a level means or how it compares with another, so new messages get levels by guesswork and typos go unnoticed. The lease table code is one of the worst places for this. I want every call to use a meaningful name for its level. Which messages appear at which verbosity setting must not change; this is a readability cleanup only.

In the lease table, allocateAddress, allocateWithPing, freeLease, recordAddressInUse and releaseLease each call LogLine with a literal first argument. The "Reply with previously allocated / requested address / new / reuse" lines use 12. "Request for %s granted", "Freeing lease", "Added lease for existing address" and "Lease %s released" use 5. "Suppress pingable address" uses 2. The same numbers appear in the packet sending code, the request handlers and the proxy DHCP loop, which also use 1 for "Err" lines and, in one place, 0. The numbers are a filtering threshold, but their meaning lives nowhere in the code.

My plan is one named constant for each level that is in use. 12 becomes kLogPacket, because those lines trace how a single reply address was chosen. 5 becomes kLogRoutine for normal lease lifecycle events, 2 becomes kLogDetail, 1 becomes kLogEvent, and 0 becomes kLogError. Each constant must have exactly the numeric value it replaces, so filtering stays the same. The definitions probably belong next to LogLine's declaration in the shared logging header, and I need to look at how LogLine compares its level argument with the configured verbosity before I settle on their type.

I am choosing plain integral constants over turning LogLine's parameter into a scoped enum. An enum class would catch stray literals at compile time, but every caller would change in the same step. Any code that reads a numeric verbosity from settings and compares it with the level would need casts as well. Plain constants keep LogLine's signature unchanged and let callers move over one file at a time. If a later change wants the stricter type, these names are already a clean starting point.

There is an edge case in the mapping. HandleDiscover logs "DHCP Inf: %s statically assigned to address %s" at level 0, which becomes kLogError even though the text is informational. Several "Err" messages sit at level 1, and one "Warn" message sits at 5. I am keeping every level exactly as it is, because moving a message would change what users see at a given setting, and that is outside a naming cleanup. The name kLogError for 0 says that 0 is the level that is always shown. Whether that one static-assignment message really belongs there is a separate question.

All uses must change together, or the names will mean little. That covers the DHCP reply paths (BroadcastThroughInterface, SendThroughSocket, SnameAddressedElsewhere, RejectedByMacFilter), the handlers (LogArrival, HandleDiscover, HandleRequest) and the proxy DHCP functions (EnableBroadcast, AddressedElsewhere, SendAnswer, ServeOneDatagram). After that, I should search the project for any remaining LogLine call whose first argument is a literal and for any level outside the five defined values. A level with no name would need its own constant, not a fallback to a number.

Testing should fix the numeric values: a static assertion or unit check that kLogError is 0, kLogEvent 1, kLogDetail 2, kLogRoutine 5 and kLogPacket 12. A behavioural check should run lease allocation with verbosity set just below and just at 12, and confirm that the "Reply with" lines appear only at the higher setting, as before. Since the behaviour is meant to stay the same, any difference in captured log output before and after the rename would point to a mistyped level.